While an SPI flash job runs, the session reports only a single percentage. The window cannot tell whether the flash is being erased, programmed, verified or read, nor how many bytes each step covers. A job that runs erase, program and then verify therefore shows a bar that restarts with no explanation. Each step should be reported as a named phase with its size in bytes.

There is a second problem. When a job is stopped, a write cycle the flash had already started, and finishes on its own, is left out of the completed count. The reported counts should match what the flash actually holds.

Today Erase, ProgramPages, VerifyImage and Read drive progress only through run_.SetProgress, which gives a bare 0 to 100 value. The session is gaining a job-progress view (Job(), with the Progress notification now also covering the phase), so the SPI programmer has to say when each phase begins and how big it is. I'll call run_.BeginPhase at the start of each step, with a name ("erase", "program", "verify", "read") and a byte total in TPhaseUnit::Bytes. For erase, the total is the sector count times settings.Flash.SectorSize. Whole sectors are erased, so this can exceed the image size. For program and verify the total is image.Bytes.size(), and for read it is the requested length. In Read, the phase starts after the protocol line and before ReadRange. I'm keeping the existing SetProgress calls rather than replacing them, so percentage observers keep working. BeginPhase presumably has to exist on the run control interface and be implemented by the session; that still needs a look.

In AwaitWriteCycle, the TWait::Stopped case sets result.Stopped and returns true but never increments done. Once a write enable and a program or erase command have gone out, the flash completes that cycle even if we stop polling. Leaving it out of the count understates what was written or erased. So Stopped increments done just like the completed case, and result.Stopped is still set. Failed stays as it is: that cycle is not counted.

Tests should check that a program-with-verify job reports the phases in order, erase then program then verify, with the totals above. They should check that the erase total is rounded up to whole sectors when the image is not sector-aligned, and that a read reports a single "read" phase of the requested length. They should also stop a job during a busy wait and check that the interrupted cycle appears in the completed count while the result is still marked stopped.